During a .mac upload the periodic progress ticks start before the transfer itself, so they can come before the initial "PROGRESS : 0.0/size" line. Ticks should begin only once the transfer begins. The failure tests should also check the failure message reliably.

Today doDotMacUpload's doTransfer starts m_pTimer just before it launches the transfer thread. The thread still has to connect, check the folder and set up the file before it calls setPIValue(0.0, size) and records m_initialTime, so ticks can arrive before the zero progress line and before m_initialTime is set. I want the timer to start right after m_transferring is set. The timer belongs to the owner's thread, so I can't start it from inside transfer(). Instead I queue a m_pTimer.start() back to the owner with QMetaObject::invokeMethod. A new progressTimerTicks test, using a slow python3 WebDAV server, should pin this down: the first line after the zero progress line is a PROGRESS tick, with no speed in the first second.

In this failure test, the count of "Connecting to host..." is tied to a special case: kCheckHost with ftpu and no -host gives 0. That is probably brittle and hard to read. I'd rather assert what matters. The failure message appears exactly once, nothing follows it, and there is at most one connection attempt, so the next file was never tried.